When a spectra collection keeps its channels in an external source rather than holding them itself, every sum, copy and save still copies each spectrum's channels into a scratch array first. Saving is the worst case, because each record is first assembled as a full temporary spectrum and only then written out. Sources that already have the channels in memory, such as project arrays of 512 channels in the GSF export, should be readable where they sit. The data written and summed must stay byte-for-byte what it is now, and the existing setSpectrum and addSpectrum calls must keep working.

Today TGammaSpectrum::setSpectrum and addSpectrum accept only a const TMCASpectrum&, and the helpers behind them, assignChannels, addChannels and commonLength, take the same type. Any caller therefore has to own a TMCASpectrum. In TGammaSpectra, channels() returns a reference that is either the held spectrum or a scratch array filled by source_->channelsOf. serializeToStream copies into a temporary TGammaSpectrum record through copyInto and then calls the member serializeToStream. That makes two copies per record, and the second one is not needed just to write bytes.

My plan is to move the helpers to std::span<const float> and add setChannels and addChannels that take spans. setSpectrum and addSpectrum remain as inline forwarders, so no existing caller changes. The file-local helper currently named addChannels would collide with the new member name, so I am renaming it addChannelsTo. For writing, I am pulling the record format into a static serializeRecord that takes the header fields plus a span. The member serializeToStream calls it with histogram_, which guarantees both paths produce the same bytes. The length field comes from channels.size() cast to int32, not from getLength(). I still need to check that getLength() equals histogram_.size() for every spectrum, so the written length stays identical. I am not adding a span overload of setData. Instead, copyInto sets the four fields directly and then calls setChannels.

Edge cases: a span shorter or longer than the histogram must still copy only the common length and zero-fill the rest, exactly as before. An empty span must still write a length of zero. The tests should run the held-versus-source equivalence check twice, once with a source that copies channels out and once with one that returns views for some indices. They should also confirm that GSF rows saved from their own 512-channel arrays and rows saved from rebinned copies both round-trip to makeSpectrum's output.